The workload benchmark reports how close each block workload's worker comes to a bare loop of the same work: memory, FMA, mix and crypto. The compress workload, which runs zlib and zstd over each block, is not measured at all, so we cannot tell whether the worker's bookkeeping costs it throughput. I want the benchmark to report the compress worker's input bytes per second against a bare loop of the same library calls, with a target ratio of at least 0.95. I also want a way to run only the compress measurement, since it is slow to sit through the others.

Today the benchmark walks through its workloads in main: it sizes the memory buffer from the first argument, takes the FMA unit count from the second, and ends with MeasureCrypto. Every measurement follows one pattern. A bare loop and the worker run in turn, each rate is timed by ThreadSeconds so that only the working thread's processor time counts, and the medians are compared. The compress workload is probably now in the workload table next to crypto, but nothing here measures it. The header comment lists four measurements and needs a fifth entry for compress.

The comparison only means something if the bare loop makes exactly the library calls a block makes, and nothing more. I build 8 inputs up front with TCompressKernel::MakeInput, so input generation stays out of the timed loop, and each round cycles through them. The buffers get 16 spare bytes, probably because MakeInput writes in whole words; that still needs a look. Each round resets and reuses one deflater, one inflater, one ZSTD_CCtx and one ZSTD_DCtx, rather than creating new contexts. Setup would otherwise swamp the timing, and the kernel probably keeps its contexts too. The deflater uses the kernel's ZlibLevel with the usual window and memory settings, and zstd uses ZstdLevel. Both libraries compress the block's input and decompress it again, so a round counts 2 × InputBytes. Whether the worker counts its steps the same way, as input bytes for both libraries, needs checking. If it does not, the ratio is off by a factor of two.

Both compressed streams go into one shared packed buffer. Its capacity is the larger of deflateBound and ZSTD_compressBound, so neither library can run short of space. This is safe because each stream is decompressed before the next one is written. I skip checksums and comparisons, since those are the worker's overhead and exactly what the ratio should expose. I still keep a sink: the decompressed sizes from both libraries are summed and compared with the byte count. That keeps the calls from looking dead, and it prints "unexpected round trip" if a round fails. The loop runs until 1.5 seconds of thread time have passed.

BenchCompress then follows the crypto pattern. It runs five rounds of bare loop and worker in turn, then takes the medians. The worker gets 1.5 seconds and 1 worker through WorkerStepsPerSecond. The printed line states both rates in MB/s and both compression levels, so anyone reading the numbers knows what was measured.

To run compress alone, I check whether argv[1] is literally "compress" before the numeric parsing. Without that check, atoll would turn the word into a 0 MiB buffer. The existing usage with numbers is unchanged, and compress is also appended after crypto in the full run. A separate flag parser would be heavier than one string comparison needs to be.

The benchmark prints ratios and asserts nothing, so correctness belongs in the workload tests. A flipped bit at each fault point of a block must change its checksum without a crash or a hang. Those points are the zlib stream, the zlib output, the zstd stream and the zstd output. The flips should cover word positions at the header, in the body and at the end of each, across several bits. The checker test's comment should also stop calling another workload's flipped output a ciphertext, because compress output now shows up through its checksum too.